The test for a file that cannot be opened a second time (ending with status 246) is skipped when the program under test is a Windows build run through Wine. The preloaded fault library cannot reach a Windows program, so that failure path goes unchecked there. The Windows build should be checked for it as well.

Today the test harness always builds argv from launch_words(options.binary). For a Windows binary that probably means the launcher runs the program under wine. The test preloads the fault-injection library to break the reopen of in.his. A Windows program opens its files through its Wine server, though, so an LD_PRELOAD on the program itself never touches those opens. That is why the test skips.

My plan is to start a Wine server for a prefix of the test's own, with a separate fault library preloaded into it that removes in.his just before its second open. The program then has to run as plain "wine" with the Windows executable as its first argument. So Run_Options gets a without_launcher flag that makes the binary argv[0] as is, and there is a declared accessor for the library path.

Some details need care. The prefix must not be shared with other tests, so its server stays private to this one. The server must be killed and the prefix removed afterwards. If starting the server fails, the run must report a failure status rather than look like a pass.

Under Wine the file really is gone, so the test should expect an empty directory. It should still expect the same message, an empty stderr and status 246.